The Arial and Arial Narrow font specs for the report forms are declared over and over: in the social, tax, PZ and payslip headers, and again inside several report layouts. The copies already hold different sets of sizes. Report code should use one shared set of font definitions, so the forms cannot drift apart and adding a size takes one edit.

Right now the social-blocks header defines its own inline FontSpec constants: kArial6, 7, 8, 8b, 9, 9b and 12b. The PZ namespace and tax_blocks keep near-identical lists. The settlement, RZ and payslip sources build local copies, some inside reportLayout functions. The recap header re-exports the social ones through using-declarations, and the filings code pulls them from recap. report_list defines reportFont and narrowFont helpers. Each copy has its own subset, such as 7b, 11b and the Narrow variants, which is why they get duplicated. So I am moving all of them into one reports/report_fonts.h in the tarix::reports namespace. Every consumer includes that header.

The social header sits inside tarix::reports::social, so the unqualified names still resolve from the enclosing namespace, and recap's using-lines can go. Filings has to point at reports::kArial… instead. The new header has to cover every name that was in use, including kNarrow6/7/7b/8/8b, kArial7b and kArial11b, and probably reportFont and narrowFont too. I need to check that no local definition is left to clash with the shared ones. The check for this is mainly a build, plus comparing rendered output to make sure the sizes and bold flags stayed the same.